The pilot board's page path is typed out by hand in many test files. It appears in expected addresses, in the request-log filters and expected log lines, in the test pages the tests register, and in browser navigations. One board-service test keeps its own private copy of the path. If the simulated board ever serves from a different path, every copy has to be found and edited, and any copy that is missed fails in a confusing way. All of these tests should take the board path from one shared definition, and the URLs and log lines they expect should stay exactly as they are.

In this file the board path is typed literally, "/sdci/UA1006.ASP", in five places. Two are in the expected addresses for Form6 and Form3 in the per-kind load test. One is the test page registered with addPage. The rest are the query prefix used in the open-time test and the registration monitor's boardBrowser.Navigate2 call. The wharf/vessel monitor tests, the registration tests and the board-service tests repeat the same literal. The board-service test even has its own file-local QByteArray kBoardPath. So the path is scattered around with no single owner.

I'll move that constant into a small shared header, board_path.h, which every one of these test files includes, and drop the file-local copy. The shared kBoardPath is best as a QString. Most uses concatenate it with QString pieces: the "http://board.test" prefix, query tails, kBoardTail, and "GET " log lines. Request-log filtering also takes it directly. The places that need bytes are addPage and the raw SiteRequest/handle calls, and those can call toLatin1(). I could have kept it a QByteArray, as the board-service file had it. That would push conversions into far more call sites, and it would mix byte and string concatenation in the expected URLs.

One edge case needs care. In the other file, the PortSites routing test deliberately sends the lowercase "/sdci/ua1006.asp" to show that routing is case-insensitive. That literal has to stay literal and must not be replaced. The Form7 case in this file stays untouched too: it is a typed address on another host, taken as typed, so it has nothing to do with the board path. Concatenation starting from a const char* literal plus kBoardPath works here because kBoardPath is a QString, so operator+ resolves to QString. Navigate2 then receives a QString, which I expect it accepts. That is worth a quick compile check.

No behaviour changes, so no new test is needed. The existing assertions must produce exactly the same strings as before. That means "http://board.test" directly followed by the path with no extra slash, and "GET " followed by the path. Running the load, monitor, registration and board-service suites and seeing them pass unchanged is the check that the constant's value matches the old literal.